Zone ranking with a weights grid gives wrong or undefined sums when several processes run. Each process holds the weights only over its own rows, but process 0 sums every zone cell. Weighted zone sums should match a one-process run, and the header comment should describe what callers must provide.

The header of RankZoneGrid says an empty `weights` view gives every cell weight 1, and otherwise its value in that grid. It says nothing about which rows of that grid a process holds. Process 0 reads the whole zone grid and runs the summing pass alone. It probably reads `weights` for every row, but in a decomposed run the weights are held only over a process's own rows, so rows owned by other processes are missing on process 0. The fix is to have process 0 gather the other processes' rows of weights before summing. Requiring callers to pass whole weight grids would push a gather into every caller, and memory per process would grow. The comment should state the contract: each process holds the weights at least over its own rows, and process 0 gathers the rest for the sums.

The implementation in RankZoneGrid needs a collective gather that runs on every process before the decision on process 0. An empty weights view must probably still mean weight 1 and must not break that collective. A test should probably run several processes, give each only its own rows of weights, and check that process 0's zone sums equal the one-process sums, including when process 0 computes no cell.